atbutil can turn a patch file into a change but cannot take that change back. Undoing a mod's patch means keeping a copy of the old file or folder by hand. I want `diff --reversible`, which writes a patch that carries enough to be undone. I also want `apply -R`, which undoes one or more patches on the file they made, the last first. A patch that lacks what undoing needs should be refused whole, with nothing written. Separately, running out of memory while the program starts should print a short message and exit with status 2, not abort.

Today `diff` writes a patch that is enough to go forward but not back. A removal does not say where the entry sat. An old value may be cut short, as a long text can be. So `apply` can only take a file from A to B. The undo logic itself belongs in the patch code (patches/reverse.h). In this file the job is to expose it: a `--reversible` flag on `diff` and `-R,--reverse` on `apply`, both passed through to `atb::DiffCommand` and `atb::ApplyCommand` as new trailing parameters. Both subcommands can bind to the same `a.reverse` field, because only one subcommand runs at a time. That avoids another member in `Args`.

The `apply` help should say what `-R` needs. It needs every old value whole and every removal's place, as `diff --reversible` writes them. Over a folder, patches are undone one at a time. A patch that removes a file can never be undone, because its size and hash cannot make the file again. I will put this in the footer ahead of the exit-status line, which stays as it is. Refusals use status 1 as before, so a patch that is not reversible looks like any other refusal: nothing written, and the reason on stderr.

The start-up memory behaviour is a separate problem. Before any command runs, CLI11 and name loading allocate. If `operator new` fails there, the error surfaces as an uncaught `bad_alloc`, or worse, an abort with no useful message. I will install a new handler that writes "atbutil: not enough memory" to stderr and calls `std::_Exit(2)`. Status 2 already means trouble. The handler only calls `fputs` and `_Exit`, so it does not need to allocate anything. To get in ahead of CLI11's own static objects, I will install it from a namespace-scope initializer placed above the `CLI/CLI.hpp` include. Within this translation unit that orders it first. Statics in other units are probably not covered, and I should check whether CLI11 has any.

Once `LoadNames` has succeeded, I reset the handler to `nullptr` just before `c.run`. From then on a failed allocation throws, and the commands can report it as an error about what they were reading, not as a bare exit. This leaves the existing error paths inside commands unchanged.

Tests belong mostly in the patch tests. A patch written reversibly, applied and then undone with `-R`, must give back the file byte for byte. Two patches undone together, last first, must do the same. Random cases should include enough removals to matter. A plain patch, for example one that shortens a 300-character text and drops a reference entry, must be refused with status 1 and leave the file as the forward apply made it. The memory handler is hard to test directly. A check that the help text names both flags would catch wiring mistakes here.